Each spider's patrol direction lives apart from the spider itself: callers keep a separate list of axes and hand the right one to every update, and spiders beyond the end of that list silently stand still. Spider data (start, distance, direction, model settings) is also scattered and duplicated between the level loader and the tests. A spider should know its own patrol direction from construction, so updating it needs only the frame time and nothing can drift out of step.

Today a Spider carries speed, patrolDistance and reversed, but not its direction. Spider::update takes the axis on every call, and updateSpiders walks two parallel vectors, spiders and axes, up to std::min of their sizes. If the lists differ in length, the extra spiders never move. A caller can also pass a different axis from frame to frame, which would break patrolProgress against startPosition. The direction belongs to the spider's patrol just as much as the distance does. So I'll store it as a member, patrolAxis, defaulting to +x. I'll set it in the constructor next to distance and drop the parameter from update and updateSpiders. I could have kept the parallel vector and only checked the sizes. That still leaves two sources of truth, so I'm not taking that route. The axis is still expected to be a horizontal unit vector, as patrolStep assumes, and the header comment should say so.

Callers have to change with it. The level loader builds spiders from a shared placement table, now in game/level_creatures.h, carrying start, axis and distance. The old spiderPatrolAxes helper goes away. The tests take their axis and distance from LevelSpiders[0] instead of a hard-coded 40. Tests should pin down two things. First, a spider moves along the axis given at construction and turns at patrolDistance. Second, updateSpiders still stops at the first side contact and leaves the later spiders untouched that frame.